Several places in the app each read a whole file into memory with their own hand-written loop, and they behave differently. The job gallery's metadata loader, the converter, the command-line image reader and the editor's file loader disagree on how directories and read errors are handled. Whole-file reading should be done once, consistently, so every caller fails the same way on unreadable input.

In the job gallery, the local readFile helper opens the path with an ifstream and returns nullopt only if opening fails or the stream goes bad. It never checks that the path is a regular file. The editor's readWholeFile does check is_regular_file first. The command-line readImage tests is_directory. The converter's readFile, like the gallery's, checks nothing about the file type. These are four near-copies that drifted apart. I'll move them into one shared platform reader, FileBytes::read, which returns an optional of Bytes. The gallery's load() calls it on entry / metaFileName, keeping its decodeJobRecord step as it is. The converter wraps the result in a shared pointer to const Bytes.

The shared reader should keep the strictest behaviour, the editor's regular-file check, so a directory or missing path gives an empty result everywhere. I still need to confirm that the gallery's meta files and the CLI paths are plain regular files. A test should show that read returns the exact bytes for a normal file, including an empty one, and returns nothing for a missing path and for a directory.